The program cannot tell what kind of disk a database file lives on. It needs to know whether reads there pay a seek penalty (a spinning disk), pay none (a solid-state disk or memory), or cannot be judged (a network share, or a device that reports nothing). On Linux the answer must hold for partitions and for file systems such as btrfs, whose device numbers match no real disk. On Windows it must come from the volume holding the file. The answer guides how the database is read, so a wrong guess costs speed.

Today this test file covers UTF-8 handling and path conversion only, and nothing in it asks which disk a file sits on. I am adding a query that answers with one of three values, a seek penalty, no penalty, or unknown, and the tests here are meant to hold it in place on both Linux and Windows.

On Linux the answer lives under /sys and in the mount table. A file's st_dev gives a major:minor pair, and /sys/dev/block/major:minor/queue/rotational says 1 for a disk that seeks and 0 for one that does not. A partition has no queue of its own, though. Its entry holds a partition file, and the flag sits on the parent disk, so I have to follow the link and step up one folder. Btrfs and some other file systems report an anonymous device number that matches no block device. For those I read the mount table line for that device number, take its source such as /dev/nvme9p3, and look it up under /sys/class/block by name. A tmpfs mount lives in memory, so it has no penalty. A network share like nfs4 is unknown, and so is a device that has a size but no rotational flag, or a file that does not exist.

A test that reads the real /sys would pass or fail depending on the machine it runs on. So the Linux code accepts the sysfs root and the mountinfo path as arguments, through QuerySeekPenaltyFrom, and the public call passes the real paths. The test then builds a small fake machine for each case inside a temporary folder. It writes files under a fake sys tree and makes a symlink wherever a name ends in "->". It also writes a mountinfo with a few unrelated lines, such as /proc and an ext4 mount on another device, plus, if the case has one, a line for the test file's own device number. The file is real, so its st_dev is real. Where a path starts with dev/block/N, I replace the N with that real major:minor so the lookup hits the fake entry. The partition case links dev/block/N to a partition folder whose parent holds the flag. The btrfs case leaves dev/block empty on purpose, so only the mount table's source can lead to the answer. I need sys/stat.h and sys/sysmacros.h for major and minor.

For edge cases, the sys folder has to exist even when a case writes nothing into it, so I create it in every case. Every machine also checks that a missing file gives unknown and does not throw. Each case carries its name into the failure message so a broken case is easy to spot.

Windows has no /sys to fake. There I check one thing that must always be true: a folder and a file inside it lie on the same volume, so the query must give the same answer for both. I use the database temporary folder and a file in a test temp folder. That assumes both sit on the same volume, which is probably so on test machines, but it is worth a look. I print the answer so a run shows what the machine reported, since the value itself cannot be asserted.

The tests should pin down the three values for a spinning disk, a solid-state disk, a partition, memory, btrfs found through the mount source, a network share, an unknown device and a missing file.